The test WAV generator `MakeWave` writes its 16-bit PCM samples by splitting bytes by hand. That relies on right-shifting a signed value that is negative for half of each cycle. Samples should be encoded with well-defined behaviour and the same little-endian convention as the other fields in the file.

Today `MakeWave` computes each sample as 12000 times a sine and pushes two bytes in one comma-joined statement. The low byte comes from casting `lround(sample)` to `uint8_t`. The high byte comes from shifting that `long` right by 8 before casting. For negative samples, the right shift of a signed value is implementation-defined before C++20. It happens to give two's-complement bytes on common compilers, but the code is fragile and hard to read. The file already seems to have an `Le` helper that writes values little-endian with a given width, probably the one behind `Fmt` and the chunk headers. So I convert the rounded sample to `std::uint16_t`, which is well-defined modular wrapping, and append the bytes `Le(..., 2)` returns. That beats adding another hand-written shift or a new helper, because all multi-byte fields then go through one path.

The amplitude of 12000 fits in int16, so wrapping into `uint16_t` loses nothing. The frame count, the `fmt ` chunk and the RIFF wrapping are untouched. A test should check that the produced data chunk is byte-for-byte as before. It should also include a frame where the sine is negative, so it pins the two's-complement low/high byte order, and it should confirm the data length equals two bytes per frame.